The low-latency request for USB serial adapters, and the giving back of the driver's own flags at close, cannot be tested. A pty has no driver flags, so nothing shows whether low latency is asked for while the port is open or whether the original flags come back afterwards. A test should be able to stand in for such a driver.

Today askForLowLatency calls ioctl with TIOCGSERIAL and TIOCSSERIAL directly. It ORs in ASYNC_LOW_LATENCY and returns the flags from before, or -1. restoreSerialFlags writes the saved value back when it is not negative. Under a pty those ioctls probably fail, so both functions quietly do nothing, and the logic stays untested. I want to split the raw reading and writing into two plain functions, getSerialFlags and setSerialFlags, each returning false where the driver or the system cannot do it. I keep them behind a replaceable pair of function pointers. A test can then install its own getter and setter without any real adapter, and the OR and restore logic is built once on top of them. Plain function pointers are enough; there is no need for a virtual interface.

The flag value moves out into lowLatencyFlag, which is 0 where the system has none. askForLowLatency then returns -1 in that case, as before, and the test can skip. The setter installer returns the previous access so the test can put the real one back. The test should check two things: while the port is open exactly one write happens, with the driver flags ORed with the low-latency flag, and closing the port writes the original driver flags back.